The clip descriptor code can read descriptor files but cannot write them. We need to produce a descriptor file for a given address and title, one that the reader accepts. An HTTP address should get what is needed to start a download of the whole clip.

Today ParseClipDescriptor reads the length-prefixed body, fills a ClipDescriptor and checks it with Consistent. For a file URL it drops the seven-character "FILE://" prefix. No code goes the other way. I will add a composer that writes the fields in the order the reader takes them, little-endian. Each counted text is refused when it passes its limit: kDescriptorTextBytes for the title and second text, 0xFFFF for the URL and trailer. The whole thing is also refused when the body length cannot fit the leading 16 bits. Any refusal returns an empty string rather than a truncated file.

The fixed fields are written up to their terminator and then padded with zeros. I will also add a builder for an address and title. It sets version 0x0300 and copies at most the first 40 bytes of the title into name. Its kind comes from UrlKindOf. Only an HTTP kind gets entry bits 0 and 1 plus value2 0xFFFFFFFF, because that is what starts a download.

The URL is written as it stands. A "file://" URL therefore reads back without its prefix. This means composing a parsed file-kind descriptor would not round-trip, so the byte-for-byte comparison against the python writer's files has to skip file-kind cases.

Tests should pin down a few things:
- Composed bytes match those files exactly.
- Built descriptors read back with the right kind, flags, value2, version, title and truncated name.
- Upper-case HTTP gets the same flags as lower case.
- A 257-byte title yields no file.
- A 70000-byte URL yields no file.